The push buttons on the Plus style form only half respond to the keyboard. Space clicks a focused button, but Return and keypad Enter do nothing, because Qt clicks push buttons on Enter only inside dialogs. A double-click on Button3 also misbehaves: the second press does not show the "W A I T !" caption before its Whetstone run. I want Space, Return and keypad Enter to click any of the three buttons with no error box. Each press of a double-click should show the waiting caption, and the caption should go back afterwards. Tests should hold all of this in place.

Right now the form test has a single keyboard check, keyboardClickRunsWithoutWaitCaption. It focuses Button3, sends Space, and checks three things: the tick source is read twice, the caption at the start of the run is still "Whetstones Index", and Label3 reads "1,000.00". That test covers one key on one button. It says nothing about Return or Enter, nothing about Button1 or Button2, and nothing about double-clicks.

There are two causes. First, QPushButton only treats Return and Enter as a click when it is a default or auto-default button inside a dialog, and this form is not a dialog. So on a focused button those keys are simply ignored. Second, the form's event filter is installed only on Button3 and only reacts to MouseButtonPress. The second press of a double-click arrives as MouseButtonDblClick, so Button3MouseDown never runs for it and the run starts without the waiting caption.

I plan to fix both in the form's filter. It will be installed on all three buttons. For Button3 it will handle MouseButtonDblClick the same way it handles a press. On a KeyPress of Return or Enter it will call click() on the button and then swallow the event, and it will skip auto-repeat so that holding the key does not start run after run. I considered setting autoDefault or making one button the default. That only helps inside dialogs, and even there a default button would take Enter away from whichever button actually has focus. Subclassing QPushButton would mean changing the .ui file, while the filter keeps everything in one place. A keyboard click never sends a mouse press, so keyboard runs should still start without the waiting caption, which matches the old Space check.

The tests need to cover more. I will replace the old keyboard test with a data-driven keyboardClick that crosses Space, Return and keypad Enter with Button1 to Button3. The keypad Enter row carries Qt::KeypadModifier, because that is how a real keypad Enter arrives. The test calls UsePlugin(FIXTURE_GOOD), since Button1 and Button2 probably need a working plugin to produce a result. It wraps the key click in a MessageBoxCatcher and requires zero boxes, and it requires the result label's text to change. The Button3-specific checks from the old test still apply to the Button3 rows: two reads, "Whetstones Index" at the start of the run, and "1,000.00". For every row, Button3's caption must read "Whetstones Index" at the end.

For the double-click test, the tick source records Button3's caption on every odd-numbered read. It returns 0 on the first read of each run and 80000 on the second, so each run reads twice. I will drive the sequence a window system delivers: a click, then QTest::mouseDClick, then a release. The recorded captions must be exactly two "W A I T !" entries, which proves a run happened on each press and that each run showed the waiting caption. The caption must be restored at the end.

The same double-click problem affects the URL label. There the second press should colour the label but must not open the link a second time, so I am adding a flag that its release checks, plus a test that a double-click opens the link once and a later click opens it again. I am also moving the application test's thrower into a helper called Raise.